The host's default resource folder (where Penwell.dat is found when none is given) uses its own lookup, separate from the library's. It misses a folder configured at build time and can disagree with what the library picks. The host's default should match the library's default exactly, so both always look in the same place.

Today the documentation of installedResourceFolder describes a lookup of its own. It takes $PENWELL_RESOURCES when that is set and not empty. Otherwise it takes ../share/penwell beside the running program when that folder exists. Failing both, it falls back to the library's build-time default. Meanwhile DirectoryBundle::defaultFolder is gaining a fuller chain: the environment variable, then a build-time PENWELL_RESOURCE_DIR, then share/penwell of the install prefix the library or program was loaded from, and finally the build-time prefix. A new DirectoryBundle::installedFolder(module) also works out the install layout relative to lib/ and bin/. Keeping a second, narrower copy in the host invites drift, so the host should just defer to the library.

The header comment then names defaultFolder as the source of truth instead of repeating the rules. The implementation behind this function probably still holds the old beside-the-program probe and needs to return defaultFolder() instead. Tests should check that installedResourceFolder() equals defaultFolder(). They should also cover that an empty PENWELL_RESOURCES is ignored and that a moved install still finds its share/penwell.